The test harness always gives a started signview child a pipe for its standard output. Some behaviour, such as output buffering or terminal detection, differs when stdout is a terminal. Tests need a way to run the program with its output on a terminal and still read the exact bytes it writes.

Today the SignviewChild constructor creates its stdout channel with pipe2 and reads it from the poll loop in Read, alongside stderr. StartHeadless passes arguments and an optional RLIMIT_NOFILE through to it. Nothing lets a test put the child's output on a terminal, and a program probably behaves differently there. I'll add a trailing bool outputOnTerminal, defaulting to false, to both the constructor and StartHeadless, so existing callers stay unchanged.

When it is set, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave by ptsname. The master takes the read end's place and the slave the write end's. I put the slave in raw mode with cfmakeraw so there is no newline-to-CRLF translation and the bytes read are the program's own. Stderr stays a pipe. One edge case is that a master read returns EIO rather than 0 once the slave closes. The existing n <= 0 check already closes the fd then, so I'll only note this in a comment. A test should check that the start line is still found when output is on a terminal.